Searching patients for a needle of one or two characters is slow. The trigram index only handles longer needles, so a short needle falls back to reading every patient of the account. A single character shows up in nearly every patient, and counting the matches that way can take longer than a list request is allowed. A one- or two-character search by name or notes should be an index lookup, as a longer one already is. It must return exactly what a plain substring scan returns, including for quotes, percent signs and non-ASCII characters.

Today a needle too short for the trigram phrase leaves indexedPhrase empty, and matchesOf reads every patient through the smallest index that holds the column. The plan is to add schema version 4 with a patient_runs table that stores every distinct run of one or two code points of name_folded and notes_folded. It is kept current by triggers, and the list query looks a short needle up in it. The triggers and the bulk backfill in the upgrade have to split the folded text into runs inside SQL. They have to do it with the same UTF-8 decoding the rest of the service uses, so the split belongs in C++ (shortRuns in TextFolding), reached through an application-defined SQL function.

In this file I register short_runs on the connection when the Database opens, before any statement that might fire a trigger. If registration fails, opening fails. A scalar function can return only one value, so it returns a JSON array, which the schema expands with json_each. I mark it deterministic, because the triggers compare the OLD and NEW results, and innocuous, because it is used inside triggers. The JSON has to be valid for any run: quotes and backslashes get escaped, and control bytes become \u00XX. Invalid UTF-8 bytes pass through as single-byte runs. A NUL inside the value would cut the text short in places, so the query side probably needs to skip the run index for needles that contain one. A NULL column should come back as an empty array.

Tests should compare the indexed search with the substring scan for single characters, accented and emoji needles, quote and percent needles, and two-character runs that include a space.